The fuzz targets for the ad server's list reply and for the offer wall's reply each carry their own copy of the same decoding step. That step runs the body through the transport's reply decoder on a worker's stack, and it also reads the raw input as plain JSON. Because the step is duplicated, the copies can drift apart, and every new reply target has to copy it again. All reply fuzzers should decode their input in one shared way, and each target should keep only the handling that belongs to it.

Each target copies the fuzz bytes into a std::string. Inside FuzzEnv::onWorkerStack it calls SarvoRequestManager::decodeReply with the HTTP serializer type, which fills a SarvoResponseObject. It also calls SarvoJSON::parse on the same body, with a label that names the target. After that it loops over the response's plainJson and the plain document. The ad target skips a null document or one that names a web picture, then calls SarvoAdSDK::processingResponseDocument. The offer-wall target calls WallOfferModel::parseReply. Everything before that loop is the same in both targets, apart from the label string.

I'll move that shared part into a ReplyFuzz.h header as decodeReply(data, size, label). It returns a DecodedReply that holds the scrambled response as `scrambled` and the plain parse as `plain`. The targets then drop their includes of SarvoRequestManager, SarvoResponseObject, SarvoBaseRequest, SarvoJSON and FuzzEnv, and include ReplyFuzz.h instead. Each caller passes only the noun phrase, for example "the ad reply". The helper should probably put the "fuzz:" prefix and the "as plain text" wording around it, so that parse diagnostics read the same as before. I'm keeping the decoding on the worker's stack inside the helper rather than asking callers to wrap it, because running the decoder with the transport worker's stack depth is the point of that step. I'll also return both documents together, so that each target keeps its own loop and filter. The ad target's web-picture check has to stay per target, because it stops the prefetch from reaching the network.

Both fields can be null, and the loops already skip or pass null documents as they do now, so that stays the same. The file comments also need to change: they should point to ReplyFuzz.h for how decoding works instead of describing it. A test should check that both documents are still produced for valid plain JSON input, that scrambled replies still reach the handlers, and that a web-picture list is still never processed.